The standards editor accepts an uncertainty of a ratio or of the age that is as large as its value, or larger. That usually means the value and its uncertainty were typed into swapped rows, or the uncertainty was given in per cent while the table holds absolute ones. Such a table saves without complaint, but the reader will not put that material in force at the next start. At Apply and at "Save standard  table", such an entry should be refused with a message that names the standard, both figures and the fix, and nothing should be taken.

Today `frm_Defaults::standardsComplete` only asks, cell by cell, whether a value is a number or nothing. The test `AValueTheReaderWouldNotTakeIsNamedAndTheSavedTableReads` pins that down with four malformed entries. Each one shares the same trailing sentence ("Write numbers with a decimal point, or leave the cell empty.") and is mended to either "" or " 1.8502 ". Nothing compares an uncertainty row with the value row above it. So "0.17" typed under a 206Pb/238U ratio of 0.17, or an age uncertainty of 25 under an age of 19.2, gets through and is written to the file. The reader would then not put that material in force. The editor should refuse what the reader will not take, at the same two buttons and with the same no-change guarantee.

In the editor I add a second pass after the number check. For each standard it walks the value rows 11, 13, … 19 and checks each one against the uncertainty row just below it. It uses a shared helper, `files::uncertaintyFigureRefusal`, so the editor and the reader agree on what counts as too large. The message is built from `files::propertyWord` for the uncertainty row and for the value row, so its wording matches the reader's. Pairs that are both `held` are skipped. I take that to mean values already in force, which are probably not re-judged.

Most of the work is in the tests, because the fixtures break under the new rule. `makeTable` fills cell (r, j) with "r.j". Row 12 would then hold 12.j under a row-11 ratio of 0.17, and rows 14 to 20 would each hold something larger than the value above. Every existing editor test would then be refused at Apply. I move the cell text into `makeTableCell`. It gives the uncertainty rows (r ≥ 12 and even) "0.0" followed by r and j, which stays below their values. The expectation that a refused cell keeps its old text then has to ask `makeTableCell(c.row, 2)` instead of rebuilding "r.2" by hand. `AWordForNoValueIsSavedAsItStands` looks for the saved line of label 12, so that expectation becomes "0.0121\t0.0122\t-". The reader's test table needs the same treatment: its uncertainty lines now hold 0.<line><column>, and the read-back and written-line expectations follow.

For the case table, a per-case suffix no longer fits, because the two kinds of refusal end differently. Each case therefore carries its whole `refusal` and its own `mended` text, with `notANumber` and `notAbsolute` as shared pieces. The existing rows keep their wording and mending unchanged.

The new cases are chosen for the edges. Row 12 "0.17" is exactly equal to the ratio 0.17, which proves that equality is refused and not only a strict excess. Row 20 "25" against the age 19.2 covers a clearly larger uncertainty, and it covers the last pair, which exercises the loop's upper bound. Both are mended to "0.0003", which is smaller than the value.

The test should pin down the exact message at both Save and Apply. It should also check that the file bytes are unchanged after the refused save, that the setting keeps its old cell, and that once mended the table saves, a fresh `Load_Standards` reads it, and the re-saved bytes match.